The report tests have grown long and repetitive, and the file is getting hard to scan. The cen window scenario builds a full date every time it sets the clock, even though only the month ever changes. Several checks are split over more lines than they need, and a couple of comments just repeat what the next lines say. I want the file tighter and easier to read: shorter statements, the scenario steps packed more evenly, and no drop in what is checked. Every assertion that passes or fails today should still pass or fail the same way.

This is a tidy-up of the test code only. Nothing in the product changes, so what matters is that every check still tests the same thing. In requestFromCriteria the parameter-count comparison has a comment on the line above it. In rules_data the "empty text" and "nothing" rows sit on separate lines. In printing, installing the Romanian translator and setting the file dialogs are two statements, and the suggested file name is checked with its own QCOMPARE. In cenWindow the clock is set through a `today` helper that takes a whole QDate, and the worksheet XML is read once into `sheet` before the cell loop.

The clearest gain is in cenWindow. Each `today(QDate(2026, m, 15))` call differs only in the month, so I'll replace the helper with `month(int)`, which sets `o.clock.date` to QDate(2026, m, 15). That keeps the same three dates (October, February and March, all on the 15th), so the year checks are unchanged: "anul:2027" in October, "anul:2026" otherwise. With shorter steps I can rewrap the RUN_STEPS list into more even lines. The order of steps must stay exactly as it is, because focus, message and printed checks depend on it. I'll move only line breaks, never the order.

The smaller compactions follow the same idea. The comment about formulas being in the language becomes a short comment at the end of the QCOMPARE line. The two rules_data rows go on one line with the comma operator, and "nothing" passes `{}` for the formula and expected text instead of empty string literals. That is equivalent only if `row` takes QString, or something that default-constructs to an empty string, so I need to check its parameters. The translator install and `setFileDialogs` share one statement with the comma operator, just as the code already does for trigger and close. The sentence saying a failed report or workbook "is said once" can go, because the comment before the failure loop already says that.

There are two places where the shorter form costs something, and I accept both on purpose. Folding `o.files.lastSuggested == "rapproga-20260315.xlsx"_L1` into the QVERIFY around `run(...)` means a wrong name no longer prints the actual and expected values the way QCOMPARE does. The test still fails on a wrong name, but the message says less. Also, `&&` short-circuits, so the name is no longer checked when `run` fails. That is fine, because the test stops there anyway. Dropping `sheet` and calling `part("xl/worksheets/sheet1.xml")` inside the loop runs `unzip` once per cell pattern, six times instead of once. The result is the same text each time, so the assertions don't change, but the test runs a little slower.

Other edge cases: the regular expression and the quote arithmetic in the parameter-count check stay as they are. The refused-formula loop, the workbook failure targets ("lipsa/r.xlsx", the "dosar.xlsx" directory, and "r.xlsx") and their expected causes are left alone. `qputenv`/`qunsetenv` for TENDRO_REPORT_FORMAT still wrap the scenario.

No new test is needed, since this only reshapes existing tests. What I have to confirm is that the suite behaves as before. rules_data should still produce the same rows. cenWindow should walk the same steps, with month(3) still setting the March 15 date. The sheet patterns should all still match. If any of them flips, I have changed meaning somewhere, and I should undo that particular change rather than adjust the expectation.